The track I/O benchmarks are meant to show how far load, flange, build and save fall short of a plain file copy, but several numbers are misleading. The baseline never flushes its output to the disk, while a real save does, so chain and baseline do not compare fairly. The load-from-bytes case probably pays for a copy it should not. The build and save cases hold a second copy of the largest track's document. On a virtual machine, the first timed pass is inflated by first-touch memory costs. The numbers should measure the work itself.

The header says chain and baseline compare directly: both count input plus output bytes, and both are wall-clock because a save waits for the disk. But Baseline only freads the input and fwrites a file of the output's size through buffered stdio, then calls fclose. Nothing forces the data to the disk, while the comment I am adding claims a save does flush its output. So the baseline can finish with the bytes still in the page cache and look faster than any save could. I do not want to change what the existing baseline means, since it is the cheap "file copy" reference. Instead I turn its body into a PlainIO helper with a sync flag, keep Baseline as the unsynced call, and add BaselineSynced, registered as baseline_fsync next to baseline for each tube count and round. When syncing, it has to fflush the FILE first and then fsync the descriptor from fileno, before fclose, and Require both to succeed so a failure is not silently timed.

LoadFromBytes copies track.input into a fresh vector during the paused part and hands it to LoadTrackFromBytes, which takes the bytes over. Like LoadTrack, the loader puts a zero byte after the file, so a vector whose capacity is exactly the input size probably forces a reallocation and a full copy inside the timed region. That is not part of the work LoadTrack does on a file. I reserve input.size() + 1 and then assign the bytes, so the buffer already has room for the terminator, matching what a file load arranges for itself.

BuildFile and SaveFile each copy track.flanged into a local document before the loop. For the largest tube count the track already needs a few GiB, so a second copy of the flanged document just doubles the footprint and pushes the machine toward swapping, which distorts the timings. The copy was there because the saving code works on a mutable document. A save only sets the framing values, and it sets the same ones every time, so running it repeatedly on the shared flanged document leaves that document in a stable state and does not affect later benchmarks. To allow that, TrackOf has to return a non-const Track&, and these two benchmarks take the track by non-const reference and pass track.flanged directly. The other benchmarks keep const references.

The alternative of copying inside the loop with timing paused would still cost the memory and make each iteration far slower to run, so sharing is the better option.

On a virtual machine, memory the guest has not touched for a while costs far more on first use than afterwards, so the first timed iteration of a large case can be an outlier. Rather than adding manual warm-up loops in each benchmark, I set MinWarmUpTime(0.2) in Register so every benchmark gets an untimed first pass; it sits alongside the millisecond unit and UseRealTime.

There is no unit test for a benchmark, so checking means running it: baseline_fsync should come out slower than baseline for large sizes, and save should now be compared to baseline_fsync. I should also confirm that repeated saves of the shared document produce identical files and that flange, which reads flanged data, still reports the same output byte count after build and save have run.